The dynamically loaded decoder files have drifted from the project's formatting style. The X-macro lists that name each library's functions have ragged line continuations. Some calls that go through the function tables run past the column limit. Other calls have continuation arguments aligned to where the call started before it was prefixed with the table name. The HEIF decoder shows all of these. The AVIF, JXL, SVG and colour-management files show the same kinds. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

In the HEIF decoder, `ZELMOR_HEIF_FUNCTIONS` lists every libheif function this file calls through `X(library, ...)` lines. Each line ends with a backslash placed one space after the text, so the continuations form a jagged right edge. Two call sites are also off. The `heif_context_read_from_memory_without_copy` call puts its arguments and `nullptr` on one line that is too long, with `.code != heif_error_Ok` hanging below it. The `heif_decode_image` call packs `.code !=` onto its first line and leaves `heif_error_Ok` on the next. The cause is probably that these calls gained the `heif.` table prefix without the formatter being run afterwards. Nothing here is a logic issue.

I'll bring this file into the shape the formatter wants. The macro continuations should all line up in one column, set by the longest entry, which is `heif_image_handle_get_raw_color_profile_size`. For the read call, `nullptr` should wrap onto its own line, aligned under the first argument. The `.code != heif_error_Ok` comparison stays on its own continuation. For the decode call, the member access `.code` should start the continuation line. The whole comparison then reads as one unit instead of splitting around the `!=`. I could hand-tune the lines some other way. That would be undone on the next formatter run, so I'll match its output exactly.

The entries of the macro list have to stay exactly as they are. The set and order of names matter, because `HeifFunctions` is probably built by expanding the list, and the loader probably resolves symbols from it. So I will only move whitespace. A continuation backslash must stay the last character on its line; any trailing space after it would break the macro. The last entry, `heif_image_is_premultiplied_alpha`, has no backslash, and that has to stay true.

The same kinds of drift appear in the sibling decoders, so I'll fix them in the same pass. `ZELMOR_AVIF_FUNCTIONS` and the `DecodedPicture` initializer in the AVIF decoder need it. In the JXL decoder, the `ZELMOR_JXL_FUNCTIONS` list needs aligning, along with the misaligned `ColourOf` arguments and the `out.emplace` call. In the SVG file, `ZELMOR_RSVG_FUNCTIONS` needs aligning, with the `DocumentSize` parameter and the `rsvg_handle_get_intrinsic_dimensions` arguments. `ZELMOR_LCMS_FUNCTIONS` needs aligning in the colour-management file. Across these files the fixes are whitespace only, apart from moving where a few long lines break. It is worth checking whether other files that call through a function table have the same stale alignment.

No new test is meaningful for a pure formatting change. What has to hold is that the build still compiles and that the existing decoder tests still pass unchanged. Those tests cover HEIF, AVIF, JXL and SVG images along with colour profile handling. A formatter check over these files should report no differences afterward. That check is what pins the result down and guards against the drift returning.